The order-upload load tool always uploads as one representative. Every client calls GetNumPed with 101, and the header and item rows go up with no representative at all. A real field deployment has one device per representative, so this load does not match the real contention pattern. Every client queues on the same representative's row, and the run cannot tell queueing there from other delays. I want to be able to run the load with each client acting as its own representative, starting from a chosen number. The current single-representative behaviour should stay the default.

Right now each client thread builds header uploads with only PED_COD and TOTAL. When the journal is on, it adds a second header whose PED_COD ends in "b". The GetNumPed call then hard-codes representative 101, and items carry PRO_COD, quantity, price and ITM_COD but no VDD_COD. So the headers and items either rely on whatever default the server applies, or they are implicitly tied to 101 through the number request. I can't tell from here which one it is. In both cases every client ends up on one representative.

What I want is an opt-in environment variable, ORDERS_LOAD_FIRST_REPRESENTATIVE, which fits the existing ORDERS_LOAD_JOURNAL and ORDERS_LOAD_RESEND switches. When it is set to N, client c uses representative N + c. When it is unset, every client uses 101, which keeps today's GetNumPed value. I'll express that as a base plus a step of 0 or 1, so the per-thread line is a single expression with no branch. I'll parse with std::atoll into std::int64_t, because VDD_COD on the upload structs is probably 64-bit. The GetNumPedRequest argument looks like a 32-bit int, so I narrow with a static_cast there. Any realistic representative code fits in that range. I considered having the operator pass an explicit list of representatives, but a start plus the client index is enough and mirrors the "one device per representative" model.

To keep the upload consistent, the representative has to go on every record: both headers, the number request, and every item. If I set it only on GetNumPed, the header rows would still land under a default representative, and the number lookup might not match them. I'll also set VDD_COD explicitly on headers in the default mode. That means the default run puts 101 on header rows where it previously left the field to the server's default, so "all clients share one representative's row" now applies to header uploads too, and not only to the number request. I'll mention that in the header comment.

There are some edge cases. A non-numeric value makes atoll return 0, which gives representatives 0, 1, 2 and so on; that is the operator's responsibility. The representatives have to exist in cadfunc, or the server will presumably reject the calls. I'll state that requirement in the comment rather than check it. If the variable is set to an empty string, it counts as set and behaves like 0, which is acceptable. The baseline run with the handlerless event is unaffected, since it doesn't upload orders.

The std::int64_t use needs <cstdint> included explicitly rather than picked up through another header. The upload::Header and item structs use designated initializers, so VDD_COD has to go in the declared member order. For headers that is after PED_COD and before TOTAL, and for items it comes last after ITM_COD. I should double-check those orders against the struct definitions, because a misordered designator won't compile.

To verify, I'll run once without the variable and confirm every journal line and stored row shows 101, as before. Then I'll run with the variable set to a base whose following client-count rows exist, and check that each client's orders and items are stored under its own representative and that GetNumPed returns a number for each. I'll also compare latency between the two runs to see whether the single-representative queueing goes away.